The per-record name test in the query matcher turns names away before folding only for the plain file-name code. The folded-name code, used when case or diacritics are folded, runs the full folding match on every record. The matcher also carries its own byte-scan logic, a copy of what the name scan already does. Folded name queries should get the same cheap first rejection, from one shared definition, with the same results as before.

Right now the QueryMatcher constructor takes the name pattern's requiredRun and requiredRunKey and builds its own state. It fills a stop table with both cases of the key byte and every byte from 0x80 up, plus a key word and case bits for the eight-bytes-at-a-time loop. nameMayMatch then checks candidate positions with qstrnicmp. Only FileNameCode calls it. FoldedFileNameCode goes straight to matchText with folding, so every name gets folded. The name scan already has prefilter logic, local to its own file, that knows which bytes beyond ASCII can fold into the run, so I want to move it into a shared helper that the matcher uses, and not keep a second hand-written copy.

I'll hold two optional AsciiRunScan members, one plain and one folded. Each is built only when program.used marks its code, and it stays empty when the pattern has no ASCII run. nameMayMatch becomes static and takes the filter, and it passes everything when the filter is empty. The folded case is the risky one: a Kelvin sign, or a diacritic that is folded away, must not be rejected, so the folded filter has to treat those lead bytes as stops. A test should check that a query run by testing every record gives the same result as the packed-name scan, for both folded and unfolded patterns, and for names that hold characters beyond ASCII that fold to ASCII.